When `TDelaunay::ReduzirVertices` compacts a model, it builds a second full array of vertices just to renumber them. On a large model that briefly doubles the memory the vertices take, so the step can fail or push other work out of memory. The renumbering should rearrange the vertices within the model's own array, giving exactly the same result as now: same order, same contents, and empty records where nothing maps. Tests should pin this down.

Today `ReduzirVertices` computes `novo[v]`, the new number of each named vertex. It then allocates a `TDVertex temp` of `tPoints + 100` entries, moves each `Vertex[v]` into `temp[novo[v]]`, and moves the first `keep` entries back. The second array of whole vertices is the cost I want to remove. Renumbering is a permutation of slots, so it can be done in place if I record, for each new slot, which old slot feeds it. I'll allocate only an integer array `origem` of the same length (a `TDCorrelacao`) and fill `origem[k] = v` for kept targets. Vertices whose target lies past `keep` are moved out and dropped first. A slot whose own vertex nobody takes heads a chain, so I fill it from its source, that source from its own, and stop at a slot past `keep` or one already done. What remains is closed cycles, each opened by saving one vertex. A slot with no source (vertex 0 named, or a number past the array) becomes `dVertex{}`. If `origem` can't be allocated I return early, and the model is left as it was, same as before.

The test needs to cover each shape the walk can meet. That means a pure three-cycle, fixed points beside a chain, a chain feeding into a cycle, two disjoint swaps, and a triangle naming vertex 0. For each new slot it should check `tPoints` and that the slot holds the old slot's data: `alt`, `y` equal to the square of the old index, and the name "P" plus the old index, or an empty name where the record was emptied.